Several test files each hard-code the converter's banner line and the "Processing <name> (compressed/uncompressed AudioWAD file)" announcement, in slightly different forms. Any change to that console text means hunting through every test. The expected startup output should be defined once and reused by all tests.

Right now the driver test file defines its own kBanner string and a local Announced(name, compressed) helper that builds "Processing " plus the name plus the compressed or uncompressed suffix and a blank line. The extraction test has a one-argument copy that only knows the uncompressed form, so it spells out the compressed announcement inline. Other tests paste the full banner literal into their expectations. The copies have drifted, and editing the console wording would mean chasing every one.

I'll move the banner and Announced, with its compressed default of false, into a shared support header, console_text.h, under the test namespace. In this file I'll alias kBanner as a reference to test::kBannerLines so the existing expectations keep reading the same, and pull in Announced with a using-declaration. The other suites change to match. The hostile-archives test still builds its "Processing" line by hand because the kind is chosen per row. The output text itself must not change, so every existing expectation should still pass as it is.